The damaged-database test suite checks, for each table in turn, which step of a fresh user's session should fail when that table is unreadable. Today it only exercises the export of the People module's gifts. It never tries the other export, over all synods, which reads the organisations table. A broken organisations table is therefore only checked at window opening, and the synods export is never checked against it. The suite should also run the all-synods export for that table. It should expect that export to report one error and not claim the extract completed.

Right now each row of kTables records where a table is read: by the login, while the window opens, by the People export, and whether settings still get saved when the window closes. In openedAsANewUser the test leaves rbPeople checked, clicks btnExport, and then branches on peopleExport. If the export depends on the damaged table, it expects exactly one error box and no "Extract Complete" text. Organisations is marked false for peopleExport. So when that table is damaged the export is expected to run normally, and the synods path that actually reads organisations is never driven.

One option is to keep the People export for every row and add a separate pass that also runs the synods export. That would double the work for tables that have nothing to do with synods. A better fit is two columns. exportReads says whether the export run for this row should hit the damaged table and fail. synodsExport says which export mode to pick for this row. For organisations both are true. For funds, gifts and people, exportReads takes over the old peopleExport value and synodsExport stays false. The comment above the struct needs rewording to match.

In the test, the mode switch has to come after the existing assertions about the radio buttons. Those assertions check the default state: rbPeople checked, exactly one option checked, and btnSelectSynods enabled only with rbSelectedSynods. After them I click rbAllSynods when synodsExport is set, and only then call host.clear(). I also want to avoid rbSelectedSynods, since it would probably open a picker that also reads organisations. The error check after the export then keys on exportReads instead of peopleExport.

The rest of each row stays as it is. Organisations is still read when the window opens, which the existing windowOpening path covers. Whether the all-synods export really goes through the organisations table, and reports a single error rather than several, is something I still need to confirm in the export code. The test should pin down exactly one error box and no completion message for that case.